Shape wipes into a layer's planes misbehave. A new picture with an alpha plane comes in as a hard-edged mask, and its soft coverage is lost. Taking a layer away through a wipe does not clear the part already passed: the shapes reveal the picture rather than remove it. Over several frames the picture's own mask also eats into the accumulated reveal. The wipe should keep the picture's mask or alpha plane, show the unrevealed part when a layer is taken away, and leave the accumulated shape area intact.

Today `RevealMask` ANDs `fx->srcMask` straight into `s->reveal`. But `s->reveal` is the running record of every shape filled so far, so each frame permanently trims it by the picture's mask. It then hands `ComposeMaskedFx` that mask with a null alpha, so a picture that has only an alpha plane gets no soft coverage at all. In `ComposeMaskedFx` the realtime case shares a branch with the "no old image or no planes" case and blits `image` directly. Nothing there accounts for `fx->layerTarget`, which means a layer being taken away.

I want a separate step that works out, for the rectangle, what the frame shows of the new picture. I'll put it in this file as `RevealCoverage`, since the compose code lives here and other effects may need it. It clips the rectangle to the effect area, the same way `ComposeMaskedFx` does, and leaves `reveal` untouched. The shape code gets its own `shown` mask and, when there is a source alpha plane, an alpha channel. When there is an alpha plane and no mask, each pixel takes the `srcAlpha` value where the reveal bit matches the wanted sense and 0 elsewhere. Otherwise the reveal is copied into `shown`, XORed when it has to be inverted, then ANDed with `srcMask`. The inversion applies only when `realtime && layerTarget`, because that is when the layer shows the part not yet revealed. I could have inverted `reveal` itself, but the fill code accumulates into it, so it has to stay a plain record of the filled shapes.

In the realtime path I split off its own branch. The comment I'm writing holds that when a layer is taken away, a piece of the new picture erases the rectangle. If the source is `fx->srcImage` itself, the blit could probably disturb the picture it reads from. So I copy the rectangle into `work` first and blit from that, but only if `work` exists, otherwise falling back to the direct blit. The non-realtime path stays as it was. `ShowWholePicture` also needs a realtime-layer case: the last frame should blit the picture with no planes, so the layer is gone. The shape state has to allocate and free the new mask and alpha buffers.

A test should pin down four things. First, `reveal` stays the same across frames when `srcMask` is set. Second, with an alpha-only source the output alpha equals `srcAlpha` inside the revealed area and 0 outside. Third, with `layerTarget` in realtime the revealed and unrevealed areas swap. Fourth, negative or oversized rectangles are clipped without writing out of bounds.